Undo on a drive has several rough edges. A drive path that is a file reports the undo record as unreadable instead of "No undo history". The message for an unreadable record can quote the record at any length. A record with far more entries than recording keeps is held whole in memory, and an undo could write back more than the cap. An undo can bring an item back under a temporary-file name that the next move sweeps away. A record write whose only failure comes after the new record is in place reports a failure. These should all behave sensibly and be documented.

Today read_undo_manifest treats only ENOENT from lstat as a missing manifest. When the drive path is a file, lstat on the manifest path inside it fails with ENOTDIR, and that falls through to "unreadable". A file holds no record, so I will treat ENOTDIR like ENOENT and return the default, kMissing. I will note on kMissing that it also covers this case. The cleanup survey should then report no undo available for such a path, and undo should answer "No undo history".

unreadable_manifest_text puts the reader's reason into the message unchanged. A JSON parse error can quote a string value from the manifest, and the manifest may be up to kUndoManifestMaxBytes (16 << 20). So I pass the reason through the existing readable() helper and say in the header that it is cut to a readable length because it may quote the manifest.

parse_undo_manifest is the larger piece. A manifest within its byte bound can still hold about a hundred thousand tiny entries. Building one document for all of them is costly, and the entries past kUndoManifestCap are dropped when recording anyway. I could reject over-cap files as unreadable, but that would strand the undo history behind them. Instead I will build each array element as the parser reaches its end, keep the first kUndoManifestCap, and read the rest only to check the syntax and then discard it. Rewriting the manifest then never goes past the cap. A single entry could still be a huge object, so I also cap the values in one entry at kMaxEntryValues (1024) and fail with "an undo entry holds more than 1024 values". That is far above the six values an entry has today, which leaves room for keys a later version might add.

In place() I will also refuse any original path with a component that fs::is_temporary_name accepts. That covers the item's own name and any folder made for it, because the next move into the folder above would sweep such a name away as a leftover. Such an entry is set aside like the others, with the existing "does not fit its action" text. Separately, when wizard_undo_last's record write fails only at the folder sync, the new record is already in place. I will read it back: if the entry shows as marked, the undo reports "Undone" as usual. If the read-back fails, or the item did not go back, it keeps the "Restored …, but the record could not be written" failure. The header must say the entry is only "perhaps" still undoable then.

Tests should cover several cases. Undo on a file path gives "No undo history". A manifest of twice the cap is written back with exactly kUndoManifestCap entries, and undo still proceeds past a set-aside entry. An oversized entry and an overlong reason are handled in the unreadable-manifest cases. A temporary-named original path is set aside. A sync-only write failure through the fault-injecting file system reports "Undone".